Several of the goal ratios in our benchmark report divide figures from different benchmark cases. The equipment and cable lists against their floors at 10,000 blocks, and the manager's delete of 100 rows against reading the three lists, each come from cases that run at different moments. The process's speed drifts, so these ratios wobble from run to run and can pass or fail a goal by chance. I want each of these timed in turn with its reference in the same process, reported as the median of per-pair ratios next to the current figures.

Right now the lists section of main prints list/floor at 10000 as a ratio of two separate cases' times, BM_EquipmentList/10000 against BM_EquipmentFloor/10000, and the same for Cable. Those cases run one after the other, each to its own iteration count, so the heap and machine load they see differ. The delete goal is in the same position: BM_ManagerDeleteHundred laps only the delete, and its "lists" reference comes from elsewhere, probably the separate lists case. Only the open goal is measured properly. BM_ManagerOpenInTurn laps the open and the floor back to back, alternating which goes first, and PairedWarm takes the median of the per-pair ratios with the first pair left out.

So the fix is to give the other two goals that same shape. I will not hand-write the alternating if/else again in each case. I'll lift it into a helper in the benchreport header that times two callables as named laps, with a flag for which goes first. BM_ManagerOpenInTurn then uses the helper and can pass FloorOnce directly, and its lap names stay kOpenInTurn and kFloorInTurn.

For the lists I'll add a case that builds the 10,000-block drawing once. Each iteration runs two pairs, equipment list with equipment floor and cable list with cable floor, under lap names kept as constants. I flip the order every iteration so neither side always picks up the other's leftovers. It gets a fixed 31 iterations, so 30 pairs remain after the first is dropped. main prints the paired median for wall and cpu, with each warm lap time beside it. The existing separate-case ratios stay, and the goal text now says "in turn".

The delete is harder, because each iteration builds a fresh drawing that the delete then changes. Reading the lists on that drawing would not give a like-for-like pair: before the delete it is the full drawing, and after it 100 rows are gone. Instead I'll make a kept drawing of the same size with DrawingOf(kManagerDevices, kCableStep), without the fresh flag. I switch the current document to the kept drawing for a lap of ReadManagerLists, then switch back to doc. That switch back matters, because the later check on pendingSteps and the table row count must still see the deleted-from drawing.

The lists lap runs while timing is paused, so the case's own time is still the delete alone. It goes before the delete in one iteration and after it in the next. The delete lap's name becomes a constant so main can pair it, and the goal text gets "in turn". With the first pair discarded, 4 iterations would leave only 3 pairs, so I'm raising the count to 7 to get 6.

The fill-rack benchmark gets the same treatment: a list lap before each fill, on the fill's own drawing, with its iteration count raised.

To check the result, I'll confirm that every paired case records exactly one lap of each name per iteration, so PairedWarm lines lap i of one against lap i of the other. The alternating order must really flip. After the delete, the "delete did not run" check must still pass against doc, not the kept drawing. The new printed ratios should land near the old separate-case figures, with a narrower spread across runs.